When the program is already running and the user starts it again, or the installer needs it gone, nothing reaches the running copy. The running program should answer both requests. Starting it again should bring the existing main window to the front, restoring it if it is hidden or minimised. An installer's close request should end the program cleanly. This has to work even while the splash is up or the main window is still loading.

Right now `App::Run` creates the splash and pumps messages, and `ShowMainWindow` loads settings and the main window, then shows it when the state is "up". Nothing listens for a second start or for the installer. I'm adding an `InstanceWindow` member, built first in `Run` with two callbacks. Its show and close callbacks arrive at any point, so I need to know where startup stands. A three-value `Stage` (Splash, Loading, Running) is enough. `ShowMainWindow` sets Loading at its start and Running at its end.

A show request while Running brings the window forward. Earlier than that, it only sets a flag that the end of `ShowMainWindow` acts on. A close request on the splash calls `EndProgram` right away, because nothing needs saving yet. During Loading it is deferred, since tearing down half-built parts is risky. After the load it goes through `Exit`, which also wins over a pending show. Bringing forward calls `ShowProgram`, as the tray does, only when the window is hidden or iconic, so a maximised window keeps its size. Tests should cover each request in each stage, including close and show both arriving during Loading.